When a date or date-time conversion fails, the error says "'x' is not a valid date" in English. The rest of the application is in Portuguese. Users should see the message in Portuguese, "'x' não é uma data válida" and "'x' não é uma data e hora válida", with the rejected text still quoted.

Today, when strToDate or strToDateTime rejects a text, it raises kovrel::EConvertError with an English message that quotes the text. The integer and float conversions produce English messages in the same pattern. The UI around them is already Portuguese, so the English errors stand out. The cleanest fix is to build all four messages in one place on EConvertError. I'll add static helpers that format each message with the quoted text, and the conversions raise through them. That is better than rewriting the string at every throw site, because the wording can't drift between callers. The throw sites in the conversion code still need a look so they all go through the helpers.

The tests in this file should fix the exact Portuguese wording, including the accented characters. They should also keep checking that tryStrToDate returns false on the same rejected inputs. The integer and float tests elsewhere need the matching update. The preview status text, "Página 1 de 3", moves to Portuguese along with this.